Two editing behaviours need pinning down. Clearing the whole circuit must actually destroy its elements, not only empty the list that holds them. A probe, for example, has to give back its count. Rubber-band selection must take a one-pin symbol such as ground when its pin lies in the band, and must leave alone a wire that has one end outside the band.

I want regression tests for two cases that are easy to get wrong. First, sdi::delete_all_elements: if it only unlinks list nodes, the elements leak. Nothing visible shows the leak except side effects in destructors. A probe's destructor decrements sdi::probe_count, so that counter is a cheap observable. I place a resistor and a probe, assert the count is 1, and clear the circuit. Then I expect circuit.head to be null and the count back to 0. Whether the current clearing code deletes the element objects still needs a look, and I will fix it there if not.

Second, sdi::select_in_rect. A symbol with a single pin is a degenerate case for any "all pins inside" test. For a ground at (200,160), I expect it to be selected by rect(100,100,200,200). I also attach a wire from that pin to (400,160), whose far end is outside the band. Only the ground should be taken, so the return value is 1, g->selected is 1 and w->selected is 0. Both tests use CircuitGuard so the global circuit is reset afterwards.